Exporting a PRT sequence is slow on large particle counts. Every record is built one after another on a single thread, and with the Normal channel on, each particle repeats the density-gradient lookup, rotation into output space and normalisation, even though many particles share a grid cell. Artists exporting millions of particles per frame wait far longer than the rest of the pipeline needs. Make PRT export use the machine's cores and avoid the repeated normal work. The files must stay byte-for-byte identical, with particle order, channel values and memory-failure behaviour as they are now.

Today the chunk callback passed to `ink::streamToHost` resizes `records` to hold at most `kRecordSlice` records. It then walks the chunk in slices: it offsets a copy of the `HostChunk`, calls `builder.fill` and hands the slice to `writer.Append`, all on the calling thread. If the Normal switch is on, `PrtRecordBuilder::normal` runs for every particle. It finds the particle's cell, takes central differences with clamped indices, negates and normalises, applies `VectorTransform` with `frame_.output`, then normalises again. This is one serial loop, and the normal part repeats identical work for every particle in the same cell.

I see two separate costs. The normal depends only on the cell, the density grid and the output matrix, so I can compute it once per cell up front. I'll store it already converted to float16, since that is what the record holds, and the builder then just copies three halves. That precomputation is itself n³ independent cells, so I'll spread it over host threads by rows along x with `gpu::hostParallelFor`. It needs the output transform first, so the `prtWorldSpace` assignment of `frame.output` has to move ahead of the Normal block. Before, the order did not matter because the transform was read lazily at fill time. `PrtFrame` will point at the field instead of carrying a raw grid, and the field's storage lives across frames in `ExportPRT` like `grid` does.

For the records I still want no chunk held whole in memory, and the writer has to receive records in particle order. Threads calling `Append` directly would break ordering and probably aren't supported by the writer anyway. So I'll group slices into batches of 16 slices. Each thread fills its slices into its own disjoint region of one batch buffer. After the parallel loop the batch is appended in one call. Memory grows from one slice of records to one batch, which is still bounded and independent of chunk size. I'll pull this into a helper that also keeps the bad_alloc handling and its "not enough system memory for the PRT records" message.

The edge cases are in the offsets. The slice start is `batch + k * kRecordSlice`, the slice count is clamped against `chunk.count - s`, and the last batch and last slice may be partial. The buffer offset must use `k`, not `s`. `rest` can be null and must only be advanced when present. The velocity copy into `current` stays where it is, before the records are built, and the `recordsWritten` update moves ahead of them. `builder.fill` is const, but it now runs concurrently, so I still need to confirm it touches no mutable shared state. The normal field costs three halves per cell, which at the top clamp of 512 is a large allocation. It needs its own memory-failure message, and the frame loop must stop cleanly when it fails.

The header changes as well. `NormalGrid` gives way to the per-cell field and its builder, `normal()` returns a pointer to the stored halves, and the channel writer has to copy those instead of converting a vector. I'll also tidy the indentation of the continued `ink::formatted` status calls while I'm in here.

A test should export the same frames before and after and compare files byte for byte. It should cover world space on and off, the Normal channel on and off, and velocities. Chunk sizes should include counts of 1, exactly `kRecordSlice`, exactly one batch, one more than a batch, and a non-multiple spanning several batches. There should also be a case with no rest data, and a check that the stored halves match `prt::floatToHalf` of the old per-particle normal, including cells where the gradient vanishes and the result falls back to (0, 0, 1).